A payment taken from a household's prepayment account can race a deposit, withdrawal or cancellation on that same account. The transaction guard locks only one key, the receipt numbers, when it begins. A payment should also hold that household's account lock until it commits or rolls back, so balances cannot go below zero.

Today the TransactionGuard constructor starts the transaction. If a lockKey is given and the dialect is Postgres, it runs pg_advisory_xact_lock(hashtext(:key)) and rolls back on failure. That is the only chance to take a lock, so a payment can hold the receipt-number lock but not a per-household account lock. I'll move that query into a public lock(key) that the constructor calls, and that callers such as the prepayment account code can call again on the live guard. Passing a list of keys to the constructor would also fit, because the payment decides whether it needs the account lock from the method before it opens the transaction.

lock() must return false if the guard is not active. On SQLite it returns true, since the write lock taken when the transaction began already covers everything. On failure it records m_error, rolls back and returns false, so callers just bail out. The header needs the declaration. A test should check that a second key blocks a concurrent transaction on Postgres, and that a failed lock leaves the guard inactive.